The shared test helpers for the exit lifecycle repeat the same request-block boilerplate over and over. Every service call is built by hand: zero a block, set its length, copy in the task name. The test suites that use the helpers each re-implement starting tasks, receiving into service-owned buffers, releasing buffers, looking up a task's node and checking a reply's status and correlation. Locking the exit table is a manual lock/release pair. The tests should share one tidy set of helpers, so that new suites (for example, ones that inject raw messages into an inbox) stay short and consistent.

Right now each helper in this header builds its VULC request blocks the long way. `send_command`, `Tool`'s constructor, destructor, `send`, `receive` and `release` all zero-initialise a block, set `head.length` to its own size and memcpy eight bytes of task name. The production side is moving to `kavc::request_for<T>(task)` from the kavcacm request_block header. It does exactly that setup, and I want the tests to use the same helper. Then a change to how request heads are formed only has to happen in one place.

The invocation test suite keeps its own `start_task`, `receive`, `stop_task` and `release` functions, and it looks up the server's node with an inline VULC_CHECKTASK. `Tool` already starts and stops a task through RAII. Its `receive`, though, only hands back a copy, and the invocation tests need the raw service buffer so they can build an InvocationRecord from it. So I'm splitting `receive` into two parts. `take(length, timeout_ms)` returns the service's buffer or null, and `receive` wraps it by copying and then releasing. `release` moves out of the private section, and I'm adding a `name()` accessor, so callers that take a buffer can free it themselves. With that, the invocation fixture can hold `Tool` members instead of handles and drop its TearDown. One behaviour shifts a little: the old local `receive` polled with a 50 ms socwait, while `Tool` uses 20 ms. The overall deadline is unchanged, so this should not matter.

The node lookup becomes `node_of(name)`, which pads the name, issues CHECKTASK and returns the 24-byte node. `Tool::send` uses it in place of its inline block. The old code also memset `dest_node` to spaces first. That was dead, because the memcpy of 24 bytes from the check overwrote all of it, so I can drop it. `node_of` ignores CHECKTASK's return code, as `Tool::send` did before. If the task is unknown, the node comes back as whatever the service left in the zeroed block. For tests that only need a yes/no answer, I'm adding `task_started`, which compares the return code with VULC_OK.

Several dispatcher tests build the same element vector, a block with correlation and exit name followed by a type-2 text element, and then loop over receive and reply_status with an EXPECT on the correlation. `command_elements` and `expect_reply(tool, status, correlation)` capture those two patterns. `expect_reply` keeps the 5000 ms wait the loops used. I'm also adding `raw_message` for tests that write a whole message, header included, straight into an inbox. It fills total length, message type, a header length of 108, level 1, origin name and node, and destination. Then it writes the element-block head with the size minus ELEMENT_BLOCK_OFFSET. I need to check that 108 agrees with the header length the codec itself writes.

`slot_view` currently takes the exit-table mutex with `lock_mutex` and releases it by hand. I'll use `kavi::Lock` from exit/slot.h instead, with EXPECT_TRUE(lock.held()). Release then happens on return even if an expectation aborts later. The string copy into `view` still happens under the lock. One subtlety: if locking fails, the old code still read the slot and then released a mutex it didn't hold. With the guard, it reads the slot unlocked but doesn't release, which is better. I include platform/platform.h explicitly, since `plat::` was only reached transitively.

The test suites themselves are the check. The dispatcher, invocation and lifecycle tests should all pass unchanged in meaning. In the invocation fixture, commands should be taken on `exit_`, and replies on `server_` should decode their status and correlation as before. Any new raw-message test should confirm that the dispatcher accepts a hand-built message and that the reply correlation matches.